When the close-without-tray question box is dismissed without picking a choice, for example with Escape or the title-bar close button, the caller never hears back. The close flow stays stuck "asking", so a later window close does not ask again. Callers need to be told the box was dismissed so they can recover.

Right now MessageBox::ask hooks QMessageBox::buttonClicked and calls `answered` only when the clicked button is one of the choice buttons. If the box is closed any other way, nothing is called. The header comment even documents this ("never"). VoxBench::closeWithoutTray sets m_askingClose back to false only inside that callback, so a dismissed box probably leaves it set and blocks any later prompt. I'll connect to QDialog::finished instead, which fires however the dialog ends. There I'll report `buttons.indexOf(box->clickedButton())`, which is -1 when no choice button was pressed. I prefer this to adding a second signal hookup because every path then goes through exactly one callback.

The header comment has to change to say -1. In closeWithoutTray the callback must clear m_askingClose and then return early on a negative answer, without storing a choice or closing. The tray test should answer -1, check the window stays visible, close again and expect a second box, then answer 0. After that it should expect the box count to stay at two.